Output written into a directory tree is found by its full path each time. If a directory along that path is swapped or moved mid-run, files can land somewhere else. POSIX builds should keep hold of each output directory and make files in it by one name. Windows builds must still compile and keep working by path.

Today copyFile, OutputFile::create and identityOf take only full paths. Every call walks the whole path again, so what it reaches can change between calls. The shared header is gaining calls that take a held directory plus a name: holdDirectory, releaseDirectory, makeDirectoryIn, and name-based overloads of identityOf, copyFile and OutputFile::create. The POSIX side implements them with openat and fstatat. This Windows file has to define the same symbols or the build will not link.

I do not want to emulate held directories on Windows. The long-path forms already keep each call's meaning at any length. So holdDirectory always returns kNoDirectory, which the header documents as "the caller then goes by path." Because of that, the held-directory calls should never be reached. They refuse rather than guess: makeDirectoryIn and copyFile return ERROR_INVALID_HANDLE, identityOf returns nullopt, OutputFile::create returns false, and releaseDirectory does nothing. A test on Windows should check that holdDirectory yields kNoDirectory and that copying through the path-based calls still works.